The bench code copies two bits of boilerplate around. The rule that picks the output folder (--out, or else the temp folder, always ending in a backslash) is rewritten in several cases. Serving a generated image as a read-only drive and then restoring the earlier disk map is hand-written in both recover cases. The copies should be shared so the behaviour stays the same in every case and the cases get shorter.

Right now this file defines OutputFolder, and the bench header declares it. The carve scratch image and the deep-scan generated bench each build the same folder string themselves with GetTempPathA. RecoverGeneratedSet and RecoverSmallFiles each save DiskMap::Active(), parse a "volume W file=... ro" line, install the new map, and put the old map back (or uninstall) by hand after the engine block. I'll move OutputFolder next to Prepare in the cases source, include windows.h there, and have the scratch and deep-scan paths call it. The per-case copies then go away.

For the disk map, an RAII object fits better than a helper that returns the previous map. ServedVolume takes the letter, the image and a case name for the error message. It saves the previous map in its initializer, installs the new one and sets m_served. The destructor restores. One change from today: on a parse failure the case used to return false at once. Now the error prints, the scan probably just fails on an unserved drive, and the image still gets deleted. A test should check that the earlier map, or no map, is active again after the scope ends.